Each focus test file defines its own copy of the selected row number, so the value can drift between suites. The focus label tests also skip the boundary row 6, which should not be raised like rows below it. One shared definition and a pinned boundary are wanted.

Right now this label test file, like the crater, burst and plotting test files, declares its own `constexpr int kF = 5` for the row the focus tests select. The focus world is shared through the `focustest` namespace, so the selected row belongs there too. I'm defining it once as an inline constexpr in that helper header, with a short comment on what the row is. Each file then pulls it in with `using focustest::kF`, which keeps every test body unchanged. Giving each file its own namespace-scope copy would bring back the same drift.

While I'm in the options table of `OptionsChooseWhichLocalsAreNamedAndHow`, I want the boundary pinned. Row 3 with option 2 gets "Near" raised to 16 because it is below row 6, while row 30 stays at 7. The case that matters is row 6 itself. It is not below 6, so it should stay at 7, 7. A new case for that row guards against an off-by-one between "below" and "at or below".